When an archive check fails because a read goes wrong, all we get is a verdict. Nothing says why the read failed, which file it was, or how far through the entry table the check got. A failing disk, a file cut short after it was opened, and a missing file all look the same. The check result should carry the host's reason for the failed read (including the path) and the table position where reading stopped. Opening a file that is not there should report "not found". Without this, users cannot tell a bad disk from a damaged or missing archive.

Today CheckArchive turns a byte source into a verdict, and the existing edge test shows a closed FileSource coming back as V::SizeUnknown. A failed ReadAt is a plain false, so the verdict only records that something was unreadable. Once a read returns false the cause is gone: an I/O error, a file that shrank, and a file that never opened all end the same way. The fix is for the byte source itself to remember why its last operation failed. The check outcome then copies that reason and also records how far into the table it got.

I am giving ByteSource a LastFailure() that returns an optional Failure holding the action, a FailureReason and the path. ArchiveCheckOutcome gains an optional failure plus the entry where table reading stopped. Keeping the reason on the source fits better than widening ReadAt's return type. ReadAt's boolean contract probably has several callers that can stay as they are, and a source that has no reason to give can simply return nothing. FileSource has to fill this in from the host's error on Open and on reads. MemorySource and any other implementations need a look to confirm they compile with a sensible default. The check also has to fill in the failure on the header-unreadable and table-unreadable paths, and CheckArchiveFile has to report NotOpened along with the open failure.

The subtle case is a file that shrinks after opening. FileSource takes the size when it opens, so a later read past the new end comes up short without any error from the OS. I want that reported as FailureReason::Damaged, not Io, because nothing went wrong with the disk; the file simply is not what it claimed to be. A missing file on Open should come back as NotFound. A freshly opened file should report no failure, so a stale reason never leaks into a later check.

For the entry position, the table appears to be read in slices. From the sizes involved the header is probably 64 bytes, each entry probably 144 bytes, and a slice probably 512 entries. The entry reported should be the first entry of the slice that failed, not the last entry that happened to be readable. So allowing one entry past the header still reports entry 0, and allowing exactly the first 512 entries reports 512.

The tests pin this down with a FailingDisk that wraps a MemorySource. It refuses any read whose end passes a set limit and always names the same path and reason. The archive has 600 entries, and the limit is set to cut reading off in the header, in the first slice, in a later slice, and nowhere at all. For each case the test checks the verdict, the entry, that a failure is present exactly when the verdict is not Sound, and that the path survives. A second test truncates a real file on disk with std::filesystem::resize_file after opening it and expects TableUnreadable with Damaged and the right path. It also opens a missing file, expecting NotFound, and checks that CheckArchiveFile on that file gives NotOpened.